The widget sources in the quorvel namespace are laid out in a style that no longer matches the project's house style. Function bodies open their brace on a new line. Trivial one-statement functions and early returns sprawl over several lines. The switch in TPanel's mouse-release handler packs its cases onto single lines. We want the panel source, and its sibling widget sources, reformatted to the agreed style. That style has attached braces, short bodies and guard returns on one line, and case labels indented inside the switch with each statement on its own line. Behaviour must not change. A consistent layout keeps later diffs focused on real edits.

Right now the panel file uses Allman-style braces for nearly every function body. DrawBevel, the TPanel destructor, the three setters, Hint/SetHint, paintEvent and the two mouse handlers all put the opening brace on its own line. Guards such as "if (caption == caption_) return;" are split across two lines. The destructor, which only calls Destroying(), takes four lines, and so does mousePressEvent, which only accepts the event. The switch in mouseReleaseEvent has case labels flush with the switch keyword, and each label carries its assignment and break on a single line. The default case calls QWidget::mouseReleaseEvent and returns on that same line.

Nothing here is a bug. The need is consistency: the label, block gauge and check box sources are being brought to the same layout at the same time. The target style keeps the line width the long DrawBevel call in paintEvent already fits in. It joins braces to the declaration line and lets single-statement bodies and single-statement ifs sit on one line. It indents case labels one level inside the switch, with each statement on its own line beneath its label. I am applying this as a whole-file reformat, probably driven by a formatter configuration. Hand-editing only the spots that look odd would leave files drifting apart again, and a formatter keeps the result reproducible.

I have to be careful that only whitespace and line breaks move. In the release handler, every path that leaves `button` unset must still return before it is used. That means the default branch must keep both the base-class call and the return, in that order. The OnMouseUp guard folds onto one line with its RunReported lambda. It must still capture by reference and pass at.x() and at.y() unchanged. The nested DrawBevel call in paintEvent stays as it is, and so does the namespace closing comment. Comments such as the one above DrawBevel are untouched.

Beyond this file, the same pass covers the label, the block gauge and the check box. It probably covers other widget sources as well, which still need a look so none are missed. Headers may have inline bodies in the old style and should be checked too. If a formatter config file defines the style, it belongs in the same change, so the rule lives somewhere other than people's memory.

Testing is mostly about showing equivalence. The build must succeed with no new warnings. The existing panel tests should pass unchanged. Those tests should cover bevel drawing for bvNone, bvLowered and the raised case, caption and bevel setters skipping update on equal values, and release events. Left, right and middle buttons should map to mbLeft, mbRight and mbMiddle, with coordinates delivered to OnMouseUp. Another button should fall through to QWidget without firing OnMouseUp. A check that running the formatter again yields no changes would pin the style down.